When the HTTP server shuts down, through Drain or its destructor, the libmicrohttpd daemon is stopped before the work queue has run its remaining jobs. A queued job resumes a suspended connection, which only a running daemon may do, and a daemon must not stop while a connection is still suspended. Shutdown should run every queued job first, then stop the daemon, and refuse any new jobs from then on.

Today the WorkQueue destructor sets stopping_ under the mutex, lets the workers run the jobs still queued, and joins them. HttpServer can only get that behaviour by destroying the queue, so it calls MHD_stop_daemon first and then queue_.reset(). That order is backwards. I can't just reset the queue before stopping the daemon, because the daemon may still call into the queue while it shuts down, and the object has to stay alive for that. So I move the destructor's body into a public Finish(), and the destructor simply calls it. HttpServer then calls queue_->Finish() before stopping the daemon and keeps the queue alive.

Once the queue is finishing, TrySubmit must return false instead of queuing a job no worker will run. The header comment should say so. Drain calls Finish and the destructor calls it again, so a second call must be harmless. I still need to check that the join step skips threads that are already joined. Tests should cover three things: queued jobs finish before Finish returns, TrySubmit returns false afterwards, and Drain followed by destruction works cleanly.